When the user switches the interface language, the calibration page does not follow. Every other window updates at once, open or hidden, but the calibration page keeps showing text in the old language. It should update immediately along with everything else.

TFrmGui::JezykZmieniony is one place that reacts to a language switch; windows also react on the module's QEvent::LanguageChange. It asks m_jezyk to translate every window via TlumaczWszystkieOkna. It refreshes the autocalibration start message in FrmAKPoczatek, then handles the service-interval list's first entry. The calibration page is held in m_kalibracja. It probably builds some of its text itself rather than purely from translated widgets, so TlumaczWszystkieOkna probably doesn't cover it, and nothing in this handler tells it the language changed.

I will include StronaKalibracji.h and call m_kalibracja->JezykZmieniony() right after the bulk translation. That way the page renews its self-built strings on top of already-translated controls. This follows the pattern of explicit per-window fixes already in this handler. It is an alternative to relying only on QEvent::LanguageChange, which I'd need to confirm reaches the page.

StronaKalibracji still needs its JezykZmieniony method. I also need to check that m_kalibracja is always constructed before any language change can fire, since FrmAKPoczatek is null-checked here and m_kalibracja is not. A test should switch the language with the calibration page both open and hidden, and check that its texts match the new language.